The unit test for desktop entry file names checks too much at once. In one pass it covers skipping names that are already taken, numbering links without a shortcut, the uninstall menu entry and both submenu icon cases. When it fails, it is hard to tell which rule broke, and it only ever runs against a hand-built settings object. I want the unit test to cover only what it alone can show: taken names are skipped and nothing is replaced, and a submenu with no links gets the stock icon. The other rules should be shown by a real installation of the demo.

Today `fileNames` builds settings with three links, only some of which have shortcuts, and turns the uninstaller on. It also pre-creates `S_link1-menu.desktop` and `S_link2-desktop.desktop`. It then runs `createDesktopEntries` twice, writes the menu directory file and compares a long, nine-name file list. On top of that it checks the text of the uninstall entry, checks the submenu icon with links and again without them, and validates every non-empty file. Each of those rules matters, but mixing them means the expected file list encodes several numbering rules at once. It is also fragile to read.

My plan is to split it by what each level of testing is good at. I'll rename the unit test to `takenNamesAndStockIcon` and keep two things. First, with no links, `writeMenuDirectoryFile` writes the exact directory entry ending in `Icon=system-software-install`, and the file validates. Second, with a single link that has a shortcut and an empty `S_link1-desktop.desktop` already present, one `createDesktopEntries(false, false, false)` call produces exactly `S1-menu.directory S_link1-desktop.desktop S_link2-desktop.desktop`. The pre-existing file must stay empty, and the installer log must be empty. That pins down "skip, don't overwrite" in its simplest form. The uninstaller setting drops out of this test because nothing here needs it.

The rules I'm taking out move to the end-to-end test, which installs the real demo. I'll edit the copied `installer.settings` to add a fourth link with a desktop name, inserted ahead of the `InstallerFinishPage` block. The loop of expected menu entries grows to four. A second desktop shortcut is registered as `Halvaron_link3-desktop.desktop`, which probably shows that the link without a shortcut still uses up its number. I'll also check the exact text of `Halvaron1-menu.directory`, expecting `Icon=halvaron`, so the first link's icon is used. Finally I'll check `Halvaron_link4-menu.desktop`, which is the uninstall entry pointing at `prefix/uninstall` with `Icon=edit-delete`. These are checked against the real installer and settings format rather than a hand-made `ORNAInstallerSettings`.

One edge case needs care. In the non-desktop branch, both new exact-content checks compare against an empty result. That relies on readAll of a missing file giving empty bytes, so I should confirm that `readAll` behaves this way. The favorites check still expects only the link1 shortcut path. The second shortcut must not change that, which is worth confirming once the fourth link exists.

The tests should therefore pin down three things. The stock-icon directory text must match byte for byte and validate. A taken name must be skipped without being touched or logged. In the full install, the shortcut numbering, the submenu icon and the uninstall entry's exact text must come out as expected.